The file-location helper module exposes a readability check that only forwards to the project's core readability function. It adds nothing of its own, and it makes the source-access code depend on the file-location helpers for something that is not a location concern. The check should come from one place, the core one. The wrapper should go away so there is a single definition of "this process may read the file". Readability decisions when resolving, re-confirming or restoring a source file must stay exactly as they are.

SourceFileAccess decides readability at four points through FileLocation::isReadable. The first is in url(), in the fast path where the referenced URL still matches the authorized path. The second is after a bookmark resolves. The third is when the identity check confirms the authorized path. The fourth is in restoreAccess() before it accepts a chosen URL. That FileLocation function is a one-line forwarder to tampod::isReadable, and its header comment describes it as a check against the process's effective ids. The indirection gives nothing, and it puts a generic permission check inside a module about finding and naming files.

I plan to delete the forwarder from the file-location header and implementation. Each caller will include core/file_handle.h and call isReadable without qualification. Keeping the wrapper and marking it deprecated is the obvious alternative, but two names for one check only invite drift. The unqualified call probably resolves because this file's code sits inside the tampod namespace. I need to confirm that, and also confirm that no other isReadable overload becomes ambiguous once the header is included. I also need to search for any remaining FileLocation::isReadable callers elsewhere and move them over the same way, because after the deletion they stop compiling.

Behaviour should not change at all, since the wrapper only forwarded. The existing source-access tests should still pass as they are. Two cases are worth pinning down. An unreadable authorized path must not take the url() fast path. restoreAccess() given a matching but unreadable file must still throw SourceAccessFailure::denied() rather than storing a bookmark.